The Win32 viewer form currently does very little beyond creating its windows and an OpenGL context. Its timer and slider handlers are empty stubs, and it never loads the file it was given. It also holds a long list of viewer state (sample rate, FFT sizes, waterfall buffer, playback position) that nothing really drives. We want the viewer to actually load the file, compute its waterfall parameters, show a first frame, and respond to playback timers and the slider. That viewer logic should be portable and not tied to Win32, so another platform can reuse it. A working settings dialog is also wanted.

Today TViewerForm holds everything itself. It owns the windows and the GL context, and it also carries all of the viewer's state: FTotalSamples, FSampleRate, the PSD and waterfall FFT sizes, FWaterfallBuf, FPlaying, FPlayPosition, and the two timer IDs tied to TIMER_PLAY and TIMER_SEEK. None of that state is used meaningfully. HandleTimer, HandleSeekTimer and HandleSliderChange are empty. The constructor builds windows and GL and calls RenderFrame without loading the file. StopPlay and the destructor kill Win32 timers, and the destructor then resets the renderer while its context is current. The dialog window class uses a placeholder DlgWndProc that just calls DefWindowProcW.

What's missing is the real viewer behaviour, and I don't want to write it a second time in Win32 terms. My plan is to move all of the non-window logic into a portable TViewerCore that the form owns. The core reaches the platform through an abstract IViewerPlatform, which TViewerForm implements. The callbacks the core needs are: status text, root window text, play button text, slider range, position get and set, starting and killing timers by id, a high-resolution clock, making the GL context current, the drawable size, and Present. That keeps the core free of HWND, and it makes it testable with a fake platform.

I considered the other route the code suggests: keep the state on the form and simply fill in the stubs. That would nail the playback and waterfall logic to Win32 message handling. The form's handlers become one-line forwards to FCore, and RenderFrame does the same. Present stays on the form, as the IViewerPlatform override, because GDI presentation versus buffer swapping is purely a Win32 concern. The TIMER_PLAY and TIMER_SEEK constants leave this header. Timer ids are now the core's business, passed as int32_t to StartTimer and KillTimer.

Ordering is the delicate part. FCore is built in the member initializer with *this. It is declared after FGL and FPresenter but before FRenderer, so it is destroyed after the renderer and before the GL context. The header comment on destruction order needs updating to say so. In the destructor I call FCore.CloseFile() first, so playback and timers stop while the root window still exists and KillTimer has a valid target. Next comes FCore.SetRenderer(nullptr), so the core keeps no dangling pointer. Only then is the renderer reset, while the context is current. In the constructor the order becomes: LoadFile and CalcWFParams after registration but before InitGL, because the GL setup and renderer sizing probably depend on the waterfall parameters. Then ShowFirstFrame replaces the direct RenderFrame call.

Other pieces move with this. The local Widen helper goes away in favour of a shared CodePageToWide in the path utilities, which also guards against MultiByteToWideChar returning zero or less. SetRootText and SetPlayButtonText will use it. The placeholder dialog procedure is replaced by the real dialogs module, and StopPlay gives way to a private ShowSettings. The constructor's logging now reads sample counts and NFFT values from FCore's fields. Whatever else touched the old form fields, such as the window procedures, the overlay toggle and the signal count, still needs a look so it goes through Core() instead.

For tests, a fake IViewerPlatform should pin down several things. LoadFile followed by CalcWFParams yields the expected NFFT, history and decimation. Starting playback requests a timer, and each timer tick advances the position and moves the slider. Slider changes made while the core is updating the slider itself do not feed back into it. CloseFile kills every timer it started. On the Win32 side, constructing and destroying a form must not leave timers running against a destroyed window.